Test suite names across the end-to-end and unit tests do not say which test file a test comes from. Tests written directly against the shared `fake_e2e` or `real_e2e` fixtures, or under generic names like `Run` and `app_test`, are reported under that shared name. Results then mix tests from several files, and filtering with `--gtest_filter` by area does not work. Every suite name should identify its file.

In the signals test file, `a_signal_detaches_the_monitor` uses `fake_e2e` directly, and the stop-and-continue test uses `real_e2e` directly. Other files do the same with `fake_e2e` and `real_e2e`, so gtest reports all of these tests under the same two suite names. The parameterised `real_signals` suite already has its own name; the two bare fixtures do not.

The simplest fix is a type alias per file: `real_signals_fake` for `fake_e2e` and `real_signals_e2e` for `real_e2e`. Gtest takes the suite name from the fixture's name, so aliases give file-specific names without touching the fixtures or their SetUp. I use an alias rather than deriving a new struct from `real_signals`, because `real_signals` is parameterised and starts a daemon in its SetUp. The stop/continue test calls `daemon_start` itself, so it would start twice. The daemon-edges, keys, run, search and app-startup files get the same kind of renames, always prefixed with the file's area.

Two things need checking. Two files must not define the same alias name, since that would make gtest see one suite with mixed fixtures. Any CI filters that match the old suite names probably need updating too.